The Protel and CADVANCE netlist readers are not built yet, so every input in those formats is rejected as a format error. Both readers need to work. The shared line and text helpers they rely on fall short. The line reader reports a final line when the input ends after nothing but dropped control bytes, and Protel wants that treated as the end of input. There is also no way to read raw line pieces with normalised line ends, and no bounded scanning of a text held in memory for a byte, a set of bytes or a word.

Today readLine returns -1 only when the input ends before the line has any byte, line end or dropped byte. A trailing run of control bytes with no line end therefore comes back as an empty line of length 0. The Protel reader drops control bytes and works in blocks, where a phantom empty last line could be taken as a block step. So I want an opt-in rule, LINE_END_NEEDS_TEXT. Under it, an input that ends with nothing stored returns -1. I'm making it a flag instead of changing the default so the existing callers of readLine keep their current behaviour. The check sits only on the end-of-input path, when n is 0. A real empty line ended by CR or LF still returns 0.

I'm also adding readLinePiece for callers that want bytes stored as they are. It folds CR, CR LF and a lone LF into a single CR, so every line reads as if it ended in CR LF. A long line arrives in several pieces and only the last one carries the CR. The last line of the input may have no CR. buf needs cap + 1 bytes for the terminator.

For the compacted CADVANCE text I'm adding scanToByte, scanToAny, scanToWord and wordAt. None of them reads at or past `end`, and a failed search returns `end`. In scanToAny a zero byte never counts as a stop, because strchr would otherwise match the terminator.

Tests should cover these cases. Trailing control bytes give -1 with the flag and 0 without it. CR LF, a lone CR and a lone LF each give one CR, and a line of exactly cap bytes is followed by its CR in the next piece. A word that would cross `end` must not match, and a zero byte in the text must not stop scanToAny.